The stream stress test measures the measure thread's CPU use by reading its kernel thread id from the thread base class and parsing /proc/self/task/<id>/stat. That figure is only as fine as the clock tick, depends on parsing a text file, and the id is 0 until the thread body starts. Thread owners need a direct, finer-grained way to ask how much CPU a thread has used.

Today tThread::Run stores the result of SYS_gettid in an atomic tid_ before calling Execute, and SystemThreadId() returns it. There are two users. tMeasureThread::Execute passes it to RaiseAndBindCurrentThread for getpriority/setpriority. The stress test passes it to ThreadCpuMs, which reads the stat file, adds two tick fields and scales by _SC_CLK_TCK. RaiseAndBindCurrentThread only acts on the calling thread, so it can call gettid itself. Once that happens, the base class no longer needs to carry a kernel id at all, and I can drop the syscall includes and the pid_t member from it.

For CPU time, I'll add CpuMicroseconds() on tThread. It uses pthread_getcpuclockid on the std::thread's native handle, then clock_gettime, and returns microseconds. It returns -1 if the thread is not joinable, meaning it was never started or has already been joined, or if either call fails. It reads thread_ without a lock, so it is meant to be called by the owner. The test then subtracts two readings and divides by 1000 to keep its millisecond checks. A test should pin down that the reading is non-negative while the thread runs and increases with work.